Memo fields always go through QString when they are written to or read from the database. Report texts that carry embedded photos reach tens of megabytes, and these conversions cost time and memory. A memo that is already UTF-8 bytes, as the file holds it, should be stored and returned as bytes without conversion.

Today toSql handles a Memo by calling value.toString() and storing the QString, or storedNull() when the text is empty. fromSql treats Memo the same as String and returns stored.toString(). So a report text that arrives as a QByteArray of UTF-8 is decoded into UTF-16 on the way in. Whatever the driver hands back is decoded again on the way out. With photos inlined that is tens of megabytes, copied and widened on every pass. I want a QByteArray value to pass through untouched. An empty byte array must still map to storedNull(), so empty memos look the same in the store whichever type they came in as. On read, a stored value that is already a QByteArray goes back as-is, and anything else keeps the toString path.

I am keeping String on the QString path because only Memo holds large texts. Callers that read a Memo may now get bytes instead of a QString. I need to check them, and they probably have to accept either type. Tests should cover four things: a QByteArray Memo round trip that keeps the exact bytes, an empty QByteArray that becomes storedNull(), QString Memo input that behaves as before, and a non-byte stored value that still comes back as a string.